The image generator only writes the map-chip atlas. We also need a terrain atlas that starts with exactly the same chips and then adds the transition tiles after them. Both atlases should come from one drawing pass so they stay consistent and output stays deterministic.

Today DrawAtlas draws its chips through DrawAtlasChips, which sits in the anonymous namespace. It then places them on a fixed kTile*kAtlasColumns by kTile*kAtlasRows canvas, chip k at column k % kAtlasColumns and row k / kAtlasColumns. That works for the one map-chip atlas. A second atlas that appends transition chips has more chips than fit in kAtlasRows rows, and the chips cannot be reached from outside this file. So I am moving the namespace close to just before DrawAtlasChips, which makes it public. I am also turning DrawAtlas into LayOutAtlas, which takes the chip list and works out the rows by rounding chips.size() / kAtlasColumns up. The caller draws the chips once, lays them out for mapchip.bmp, appends the transitions and lays them out again for terrainchip.bmp.

I am not giving DrawAtlas a row-count parameter, because then the chips would be drawn twice. The header and the generator's entry point need updating. Loaders that use the built-in resource name probably need a look too. When the chip count is not a multiple of the column count, the last row is partly empty.

A test should pin down that the laid-out base chips match the old mapchip.bmp byte for byte. It should also check that the terrain atlas's first rows are identical to it.